Tests and other callers need to read the invoice count that a day tile or a batch tile is showing, but the tiles give no direct way to get it. At present a caller has to reach into the tile widgets. They should be able to ask for the displayed count of a day tile by how many days back it is, and of a batch tile by its fund digit. This matters because the recap tests compare each recap against what its tile counts.

DayAndBatchTiles exposes the day tiles' total and insured-amount labels through dayTotalLabel and dayInsuredAmountLabel, and exposes batch tiles by index through batchTile. It offers nothing that returns the count text. A recap test that wants a tile's count would have to know that a day tile keeps its count in m_days' count label, and that a batch tile shows it as its caption. I'll add two const accessors. The day one returns m_days.at(daysBack).count->text(). The batch one takes a fund digit and loops over batchCount, using batchFundDigit to find the matching tile and return its caption().

Keying batches by digit rather than index means callers don't depend on the left-to-right order '1', '2', '9'. A digit that matches no tile returns an empty string rather than failing. Before the first refresh run both accessors simply return whatever the widgets hold, probably empty. The day lookup uses at(), so an out-of-range daysBack throws. The header needs both declarations and a comment. A test should check that each tile's text matches the count of invoices its recap lists, and that an unknown digit gives "".